One assertion in the Settings test, DetailsOnADatabaseNotPreparedForThemNameThePreparingCommand, runs past the line length the rest of the test code follows. It should be wrapped to match, with no change to what the test checks or reports.

The test fills in edValuta with "USD" and clicks btSaglabat. It expects the form to still be editing and the last dialog text to mention "dorvinex-db prepare". It also expects the stored header in N_ISI2 to stay "Piedāvājums". The check on dialogs.lastText() puts the EXPECT_TRUE and the streamed qPrintable message on one line, and that line is longer than the other statements nearby. The committed(...) comparison just below already wraps its second argument onto an indented continuation line. The cause is only formatting.

I break the line before the << operator and indent the failure message as a continuation. That keeps the assertion's condition whole on the first line. The condition and message stay the same, so the test's behaviour and its failure output do not change. Nothing else needs to change. The test keeps pinning down that the prepare command is named when saving details on an unprepared database.